The coast-with-bays test case currently ends its outer ring with one long edge from the last bay straight back to the origin. It also has no hole in the strip of land under the bays. That leaves one situation untested: a lake whose only nearby shore is the coast's base. It also means the base never has many short edges. The case should cover both, so that queries near the base are actually exercised.

In coast_with_bays, the ring runs up the west side and then zigzags through each tooth and bay. The last vertex gets rewritten to (teeth, 0), and the ring then closes back to (0, 0) along a single edge. The land between y = 0 and y = 1 below the bays therefore has one long shore edge and nothing inside it. The lakes sit in the teeth and the islands sit in the bays, so every hole is near the vertical sides. Nothing checks a hole whose closest edges are on the base. Nothing checks that the code finds the right base edge when the base is split into many pieces.

I'll close the ring by pushing the points (k, 0) for k running from teeth − 1 down to 1. The base then becomes unit-length edges whose x positions match the teeth above them, and the ring stays simple. After that I'll add one more lake, square(teeth / 3 + 0.2, 0.3, 0.4, false), owned by ring 0. With side 0.4 starting at y = 0.3 it spans y from 0.3 to 0.7, clear of the base at 0 and the bay floors at 1. I need to confirm that square's third argument is the side length. Because teeth / 3 is an integer division, the lake sits over a single unit edge of the base, a whole number of edges in from the west corner. I'm adding it after the per-tooth holes and before the island_across_a_shore branch, so that variant keeps the new lake too. The test should show the lake is assigned to the coast without reporting any overlap, even when the teeth count is large. Any expected-ring counts elsewhere probably need a look.